PsObrPanel and PsObrPanelSet are still stubs that always return 0, so no caller can lay out a panel of pictures or prepare its size table. PsObrPanel should take a panel width, a gap and the picture sizes, arrange the pictures in rows, report each picture's position and size plus the panel height, and return the row count. PsObrPanelSet should order or rescale a size table according to Typ. Both should return 0 for malformed input.

Right now both methods wrap a lambda that returns 0 in guard<int32_t>(0, ...), so they report failure whatever they are given. The header comments still call them "Not built yet". Other picture operations in this class hand their work to helpers in the library/imaging area, such as watermarks::blendThree for PsZmenaObj. I keep the same shape here. The row-packing and table-sorting logic goes into a new panels module, and these two methods only forward to panels::layout and panels::prepare inside the existing guard, so any exception still gives 0. PsObrPanel only reads A, so its parameter becomes const LongArray&. The declaration in the class header has to change to match, and its comments should describe the layouts instead of "Not built yet". Anything else that declares or calls PsObrPanel probably needs a look.

The documented formats set what tests must pin down. A holds the panel width, the gap, then (width, height) pairs. B(0) receives the panel height, and B(4i-3..4i) receive picture i's left, top, width and height. The return value is the row count. For PsObrPanelSet, Typ 1 puts the tallest first, Typ 2 reverses that, and Typ 3 and 4 scale to the smallest and largest height; the return is the picture count. Tests should also cover malformed input: a table too short for its pairs, and an unknown Typ. Both should return 0.